Choosing a very long day in the log viewer while a search is active freezes the window for seconds before the day appears with its matches highlighted. It is worst with a pattern such as "." that matches nearly everywhere. Showing a day and its highlights should take under half a second, however long the day is and however often the pattern matches. Matches should still be highlighted wherever the user scrolls in the preview. This matters because logs can hold days of tens of thousands of lines, and the viewer should stay responsive on them.

Right now HighlightSearchMatches runs CollectHighlights over the whole of previewText and stops once it has maximumHighlights ranges. When a day search finishes, its background work also works out which row the list will select and collects highlights for that day's whole text. It restarts the budget for that and passes the result through FoundHighlights, which the preview reuses when it shows exactly that text. Either way the cost grows with the length of the day. On a day of tens of thousands of lines that cost is seconds. With "." every character is its own match and its own range, so the cap fills with one-character selections and the extra selections themselves become heavy.

The user only ever sees a screenful, so I will highlight only the part of the preview around what is on screen. The new HighlightedRange finds the block at the viewport's top-left through cursorForPosition. It walks back up to 100 blocks and forward by at least 500 blocks, or three viewport heights' worth of lines if that is more. It returns the start of the first block and the end of the last. The cost is then about the same on any day. Because the window depends on the scroll position, a scroll has to highlight anew. I will start a single-shot, zero-interval timer from the vertical scroll bar's valueChanged, so a burst of scroll steps leads to one rehighlight once the event loop is free, not one per step.

With this bound, the precomputation in the day search no longer pays off. It would have to know the scroll position of a preview that is not shown yet, and the windowed search is cheap enough to run on the GUI thread within searchTimeBudgetMs. So I am dropping FoundHighlights and the shownDay/shownText capture. The background work goes back to filtering days and reversing the order. RebuildDayList no longer needs to reset the struct either. This also removes the pointer-and-size check that decided whether the cached text was the one being shown.

LimitedPattern::ForEachMatch has to take a start offset and a last allowed match start while still matching against the whole text. That way anchors and look-behinds at the window's edges still see the text around them, which plain slicing of the string would break. A match may start at or before lastStart and run past it, which is fine for highlighting. Positions are still reported as full-text offsets, so the selections need no translation.

Inside CollectHighlights, matches of one pattern that touch or overlap are merged into a single range. Merging is limited to ranges appended for the current pattern, tracked through the index first, so ranges from different patterns are never merged. The cap now counts matches, not ranges, so the same limit on work holds even when merging keeps the range list short. A pattern that stops on the way still highlights nothing. Edge cases to keep in mind: a preview of a single block, where previous() and next() are invalid at once; blocks that wrap onto several screen lines, which makes the window count paragraphs, not visual lines; and the final block's length, which includes one extra character, hence the minus one.

The benchmark should time choosing a day of about 88,000 lines after a one-line day shown first. It should run once for a word and once for ".", with a goal under 0.5 s. Tests should also check that scrolling far down highlights matches there, and that touching matches become one selection. They should check that an anchored pattern at the window's edge matches as it would over the whole text. They should also check that no match starts after lastStart.